When a group of loyalty-card lines is imported, a line whose card belongs to one customer but whose CPF names another customer without a card still sends its own query to fetch the card customer's name for the occurrence message. On a remote server these per-line round trips add up. The next customer code for new customers is likewise asked for line by line. Both should be read once per group, ahead of the lines, under the group's lock. Messages must read exactly as before, including when an earlier line in the group has just renamed that customer.

Today the read-ahead step loads the group's cards, cities, CPFs and each CPF customer's current and old card, but not names. When a line falls into the case "CPF found for customer X and card linked to customer Y", the occurrence needs Y's RZ_CLI. The code calls `gravarRetidosDe({clienteCartao})` and then `textoColuna` on RC_CLI for each such line. The maximum CD_CLI used to number new customers is also read only when the first new customer's line needs it, which the expected statement order in the tests reflects.

My plan is to extend the read-ahead pass. It walks the lines and skips any that are refused, too short, have a non-numeric card field, or have a card shorter than `DigitosMinimosCartao`. For the rest it keeps the card's customer when four things hold. The card must be known with a nonzero customer. The line's CPF must map to exactly one customer. That customer must be positive and different from the card's customer. Its entry in `m_cartoesDoCliente` must have both the current and old card empty. Those are the lines that will reach the two-customer message, so only their names get read. Duplicates are skipped so each customer is asked once.

The CD_CLI column alone does not lead any index. A series of single-key lookups would probably make the server scan once per customer. So I join all the codes as one key list through `ConsultarPorChaves` against RC_CLI and read R.RZ_CLI, which lets the server read the table once for the whole group. The names are trimmed and stored in a new `m_nomes` map, with a null name becoming an empty string so it matches what `textoColuna` would give. At message time, a name found in `m_nomes` is used directly. Otherwise the old path runs unchanged, retained writes and all, so a failed or skipped read-ahead still behaves as before.

The risky edge case is staleness. An earlier line in the same group may rewrite that customer's name. The forget routine already drops the customer from the card cache and `m_cartoesDoCliente` when a line changes it, so it must also remove the customer from `m_nomes`. The following line then falls back to the live lookup and sees the name the previous line wrote. The clear routine must empty `m_nomes` along with the other caches.

During the same pass I note whether any line brings a new customer, meaning its card is unknown or its customer is 0. If so, and we are under the lock, I read the next code with `ProximaChave` on RC_CLI/CD_CLI filtered by the company. I only do this while `m_execucao` retains no pending RC_CLI rows. A retained insert would probably hold a code the maximum would miss. If the read fails, `m_proximoCliente` is left alone and the first new customer's line asks for the code itself, as it does now.

The tests have to pin down several things. A line naming a card customer plus a cardless CPF customer must still produce the same message text. The scenario where the prior line renamed the card's customer (ANA to ANA NOVA) must print the new name, not the read-ahead one. The expected statement sequences for groups that create customers must now show the Max(CD_CLI) query inside the read-ahead block, before the per-line selects, and no longer among the line's own statements.